Two test files each keep their own identical copy of a helper that reads every file in a store folder, write-ahead logs included, so tests can check that a password never reaches the disk. Tests that make that check should share one definition, so the copies cannot drift apart.

In the set-admin-password test there is a local storeBytes in the anonymous namespace. It walks the folder with QDirIterator over QDir::Files | QDir::Hidden and concatenates the contents of every file it can open. readsTheNewPasswordTwice uses it to verify, when the command exits with code 0, that the UTF-8 password is absent from the store files. The registration test carries a byte-for-byte copy of the same function. If one copy changes, say in how hidden or log files are picked up, the two password checks would silently disagree.

I am moving the helper into the shared test fixtures as storeFileBytes, declared in fixtures.h with a comment explaining that the write-ahead logs are included. This file then includes fixtures.h, drops its own QDirIterator include, and calls test::storeFileBytes. The qualification is there because this file probably does not open the test namespace, while the registration test calls the helper unqualified. The behaviour has to stay exactly the same, so the existing assertion still covers this.